Diagram CSV export and the JSON report each turn doubles into text by calling the standard library's floating-point conversion directly. That blocks building on toolchains that lack it. All such output should go through the project's one number-formatting module, with unchanged text on normal builds.

Today the diagram CSV writer has its own local `number` helper around `std::to_chars` that returns an empty string on error. The JSON writer's `jsonNumber` calls `std::to_chars` too, after mapping non-finite values to "null". The number-format module already has `formatShortest`, and it is gaining a switch that sends its conversions through a portable fallback. These two direct callers would go around that switch, so builds where the standard conversion is missing would still fail. I am removing both local conversions and the `<charconv>` includes, and using `state::formatShortest` in their place. That gives one place to adapt, which beats wrapping each caller in its own conditional.

On normal builds the output should stay the same, because `formatShortest` also produces the shortest text that reads back as the same double. One difference is non-finite values. `formatShortest` returns an empty string for them. So an infinite or NaN point in the CSV now becomes an empty cell instead of standard-library text such as "inf". JSON is unaffected, because `jsonNumber` still checks `isfinite` first. Tests should check that CSV and JSON values read back exactly, for example 0.1, very small and very large magnitudes, and negative zero. They should also check that a non-finite CSV value gives an empty field and that a non-finite JSON value gives null. Other direct `to_chars` users elsewhere in the project probably need a look too.